The delay effect's member declarations put a space before the brace initialisers, as in `{ 0.0f }`. Other headers are moving to the tight form, `{0.0f}`. The style should be made consistent across the audio classes so that formatting checks pass and diffs stay clean. Behaviour must not change.

The delay class holds its control parameters as atomics: `level`, `time`, `feedback` and `spread`, all starting at 0.0f, plus a `clearRequested` flag starting at false. Each uses brace initialisation with padding spaces inside and before the braces. The reverb header is being brought to the tight `{value}` form in the same pass, along with other layout cleanups such as aligned trailing comments and a wrapped long boolean expression. If the delay is left alone, the project ends up with two styles for the same construct.

I only touch whitespace. The initial values and types stay exactly as they are, and the plain float members keep their `=` initialisers. I don't switch to `=` or parentheses for the atomics, because brace initialisation is already the pattern for these members. The compiled output should be identical, so no new test is needed. The existing tests and a formatter check should still pass. Whether other headers need the same treatment still needs a look.